Some Unix zip writers store a directory entry such as "dir2/" with only permission bits and no file-type bits in its attributes. When we extract one, it should still come out as a directory, so that the files beneath it extract into their folder and do not fail.

Extraction probably decides whether an entry is a directory from its external attributes when the host is Unix (host 3), reading the S_IFDIR type bits from the upper half. Some writers leave those type bits out and store only permissions like 0755. The name still ends in a slash, which is what other readers go by. If the reader then treats the entry as a regular file, it writes an empty "dir2" file, and "dir2/inside.txt" cannot get its parent folder. I still need to check where that classification happens in ExtractFile. The fix is to treat a trailing slash in the name as enough to make the entry a directory, whatever the attribute type bits say. I would rather not ignore the Unix attributes entirely, because the existing tests rely on them for permissions.

The test builds a two-entry archive. The first entry is "dir2/" with no content, and the second is a file inside it. Both entries are marked as host 3 with external set to 0755 << 16. The test extracts every index and expects each call to succeed. It then checks that dir2 is a real directory and that the inner file holds its text.